pellmark can only run a script once the GUI is up and someone starts it by hand. Unattended runs, such as CI, need to name a script, a TAP file and a JUnit file on the command line. The script should then run after the device opens and write its reports without anyone at the keyboard.

Today ParseCommandLine fills SessionOptions with device, open, logPath, tracePath and flags such as reopen, and the command-line test checks them. There is no way to name a script or its reports at startup, so the script runner can only be started from inside the app. I plan to add --script, --tap and --junit to the parser as plain path options, stored in session.script, session.tap and session.junit, in the same style as --log and --trace. That seems better than folding them into one combined flag. The main window probably then starts the script once the open finishes, passing the report paths on. That wiring still needs a look.

The parser test should pin down that each value is taken as given, with no change, alongside the existing fields. An end-to-end test can launch the binary with the demo device, --open, --tap and the boot-banner example script, wait for the TAP file, kill the process, and check that the file starts with the expected TAP header and first result.